When a key or a pupil's answer contains word-processor typography, answers that a person would call the same are marked wrong. Examples are a curly apostrophe, an en or em dash, a minus sign, a non-breaking or thin space, or an ellipsis. Today "Don\x92t" typed into a key does not match a pupil's "Don't". The fix should make marking treat these characters the same as their keyboard equivalents. It should cover single answers of every compared type, including the spacing-sensitive ones, and answers in groups, so that nobody loses marks over invisible differences.

Marking compares text by trimming and case-folding. SameText, ComparableAlternatives and MarkGroupAnswer all run FoldCase(TrimSpaces(...)) on each side. The "R", "F" and "X" types compare TrimSpaces(key) against WithoutSpaces(answer, key). None of these steps touch typographic characters. The strings are Windows-1252, so a curly apostrophe is the byte 0x92 and an en dash is 0x96. These bytes are not equal to ASCII ' or -, so otherwise identical texts differ.

I want one normalisation applied before everything else. The shared text code now offers PlainTypography, which maps each such byte to its plain form through the same table that FindPlainForm uses for diagnostics. I apply it innermost, before trimming. A non-breaking space (0xA0) at either end then becomes an ordinary space and gets trimmed. An ellipsis expands to three dots before folding. For the R/F/X branch I normalise the key once into plainKey. I use plainKey both as the compared value and as the second argument to WithoutSpaces, because that function takes its cues from the key. A converted non-breaking space must count as a space there. In MarkGroupAnswer both the earlier answers that are erased and the current answer need the same treatment. If they did not, an earlier curly answer would never remove its plain alternative.

Tests should cover several cases. A Q-type key with 0x92 should match an answer with a straight apostrophe, and the other way round. A group key whose alternative uses an en dash should accept "-". The answer should not be accepted twice when an earlier part used the typographic form. An R-type answer with a non-breaking space should be treated like one with a plain space. A leading 0xA0 should trim away. The "N" path goes through NumberValue and probably needs a separate look for the minus sign.